Toasts and alert dialogs raised from anywhere in the app have no page context to show against. A toast never appears, and an alert is dropped without its callback ever being answered. Once the home page is up, both should display, because business code relies on them.

In initState, HomeMainPageState starts _publishTimer. When the timer fires after kPublishContextMs, it calls GlobalContext::publish(this), and that is the only way the page hands out its context. The toast and alert helpers probably keep their own injected context. The tests set it with ToastUtils::injectContext and AlertUtils::injectContext, and they expect showAlert to return nullptr and never call back when that context is null. So nothing feeds those helpers from the real page today, and every call from business code finds no context.

I'll inject this page into both helpers inside the same timer callback, just before the publish, so all three become available at the same moment. Calls made before the timer fires are still dropped, which matches the documented "before the context exists" behaviour. I still need to check whether dispose() should clear the injected context. The tests pin down the helper behaviour, and I'll need to add the includes for both headers.